The tests for the connect-script runner, its installer and the tunnel pid probe are heavier than they need to be. They fill `Paths` with designated initializers, which probably ties them to a newer language standard than the project should need. Some checks repeat what other tests already prove, or test details that are not this file's concern, such as the macOS prompt command. I want this file shorter and plainer, building without designated initializers, while still proving what matters. That means the error text, code and domain, the log line that never shows arguments, the build-tree installer path, and that the probe refuses links and folders.

Right now the rig builds `Paths` with designated initializers (`.sudo`, `.helper`, `.installer`, `.promptTool`), and the sibling test files do the same. Designated initializers are a C++20 feature, or a compiler extension before it, so I'll switch every `Paths` to positional aggregate initialization in field order: sudo, helper, installer, prompt tool, and pid file where one is needed. I could add a constructor or small builder to `Paths` to keep the names readable. But that changes production code just to suit tests, and a one-line comment naming the order, as in the end-to-end test, does the same job. Positional form has a catch: I can't skip a middle field. The end-to-end paths left the installer out before, so that slot now needs a real value. I'll pass `Paths::defaultInstallerPath()` there.

In the failure-mapping test I'll shorten the installer to "/opt/installer", and the expected hint must change with it to "one-time setup needed — run: sudo /opt/installer". I'll also pull the logged name of the run into a local before building the regular expression for `QTest::ignoreMessage`. That check must stay, because it proves the log names the run ("installer" or "connect script (down)") and never its arguments, which include a join code. The test also compares the exact argument lists recorded by the fake sudo and the fake prompt. That over-specifies this test's job, which is mapping status and stderr to an error's description, code and domain, so I'll drop that comparison. It is worth checking that the invocation arguments are still pinned somewhere else, probably in the model tests that drive the same fakes.

The `promptAndInstaller` test mixes two things. One is the macOS `osascript` command from `adminPromptCommand`. The other is where a client run from its build tree finds the installer. I'll keep only the second, rename it `installerOfTheBuildTree`, and drop the `AdminPrompt.h` include. Whether the prompt command is still covered elsewhere needs a look before I land this. I don't want that path to lose its only test without meaning to.

For the pid probe data test, writing the file through `QFile` with a size check and `QFile::encodeName` is more ceremony than a temporary directory needs. A temporary `std::ofstream` that streams `content.constData()` gets flushed and closed at the end of the full expression, so the file is complete before `chmod` and `chown` run. `qPrintable` is fine for temporary paths. One edge case: streaming `constData()` stops at the first NUL byte, so the data rows must not rely on embedded NULs. I should check the rows before relying on this. The mode and owner stay under the row's control, and `tunnelRunning(file)` is still compared to the expected value.

For the refusal cases, I'll keep the two that matter: a symlink to a valid pid file must not count as running, and neither must a directory. The missing-file case is the trivial one and is probably exercised by the model tests whenever no tunnel is up, so I'll drop it here. I'll rename the link to plain "link" and fold its creation into the same check.

Across the other files the same idea applies. The model rig moves to positional `Paths`, puts the pid file in a temporary directory of its own so the fakes' logs don't look like the tunnel changing, and lifts the selected region into a constant. In the end-to-end test the paths comment has to list the field order so the positional form stays readable.